Opening a busy month is slow. The spoken (accessible) text of every plan entry shows its start time, and working that out costs far more than it should. A month can hold thousands of entries. The spoken text should stay exactly as it is, just without that cost.

EntrySpokenText currently builds the time by converting record.BeginDate through FromDayNumber into a full date-time and formatting its time() as "HH:mm". That conversion goes through the local time zone, which probably means a zone-file lookup on every call. With thousands of entries in a month, and texts rebuilt whenever cells are spoken, the cost adds up. The time we want is just the wall-clock value as stored, so I'll decode it directly with DecodeTime and zero-pad hour and minute into the same "HH:mm" shape.

I need to check that DecodeTime yields exactly what the old date-time route gave. An hour that falls in a DST gap or overlap could shift under the old conversion. If that happens, the new text is the truer stored value. A test should compare each entry's spoken text with EntrySpokenText on a busy month and check that it still reads as two-digit hour and minute.